Two of our measurement tools each define their own copy of the same do-nothing Prompts implementation. One calls it SilentPrompts and the other calls it QuietPrompts. The bodies are identical: messages go to stderr, every question is answered no, and file dialogs return nothing. Keep one shared definition so the two cannot drift apart.

In this tool, measureClose builds a PortDriver with a local SilentPrompts class. That class prints each message to stderr as "message: <text>", returns false from ask, and returns std::nullopt from both openFileName and saveFileName. The other tool has a class with the same four method bodies but a different name, QuietPrompts. If one copy changes, for example to fail loudly on an unexpected ask, the two tools would quietly behave differently.

I'll move the class into a small shared quiet_prompts.h and delete both local definitions. I'll keep the QuietPrompts name because one caller already uses it, which means a rename here only. Both tools include the new header. The existing platform/prompts.h include stays for now, but it may no longer be needed. The header has to bring in cstdio, optional and the Qt string headers itself rather than relying on include order. Neither tool may still define a class of the same name, or the build breaks. A test only needs to confirm that both tools build and that measureClose still runs with the same stderr output.